The KS stream tests can only count requests pending on the pin handle. They cannot tell whether the framework has actually queued the frames on the pin. Waits on "pending" therefore race with queueing. The tests need a way to observe how many frames are queued on the open pin, so they can wait on that and assert it.

Right now the test pin driver's PinCreate sets pin->Context and returns, and PinClose stops capture and logs "close". Nothing in the shared PinLog remembers which KSPIN is open. So the only thing a test can check is Pending(), which counts IRPs pending on the file object. A request can be pending while it is still not queued on the pin, so tests like ClosingThePinCancelsAPendingReadOnce may close or cancel before the frames reach the queue. I'll keep the open pin in g_pin, setting it under g_pin.lock in PinCreate after the context is attached and clearing it in PinClose and ResetPin. The reader can then take the same lock and ask the framework for the queued frame count of that pin, or 0 when none is open. This is simpler than threading the pin through the file object, and it fits the one-instance-at-most model.

The lock matters. Without it, close could clear the pointer while a query is reading it. For the same reason, the VBI test's direct write to the log should also take the lock. The tests should wait on the queued count equalling the number of frames submitted. They should also check that it is 0 after malformed requests and after stop, and 1 while a clone is held.